The results window and the prompt both save their settings when they close and read them back when they open. Nothing checks that a value written on close comes back unchanged on open. Nothing checks this for both stores either, the registry and the INI file. Nothing checks that every key written into the INI file is one the settings catalogue knows about. Without these checks, a renamed key, a width stored for a hidden column, or a position far off screen could be lost without anyone noticing. We want one test that closes, reopens and compares, in both stores.

The tests for this window already cover the defaults, the absolute values, and what closing writes. For example, after one close the column date width is stored and `SplitterTop` reads back as 200. That check covers one path and one store. `CAppSettings` has an `m_mode` that picks the store. Judging by the `.ini` path the other tests pass, 1 is the INI file and 0 is probably the registry. The reading and writing code around it is moving onto shared helpers. Other places now call `ReadSettingText` and `WriteSettingNumber` instead of `GetString` and `SetBool`. That makes it a good time to pin the round trip for both stores, before any code quietly comes to depend on which store is in use.

I want a single test that loops over both modes, with a `SCOPED_TRACE` naming the store. Each pass uses a fresh `ScratchPlatformRoot` and its own INI path under it. Each pass builds a `STR_RESULTS_SETTINGS` whose values all differ from the defaults: sort order and key, grid lines off, a text size, and a distinct width for every column. It also sets the show flags for the size, priority and status columns, a window state, and a window rectangle. Next, the test calls `WriteResultsSettingsOnClose` and then `ReadResultsSettings`, and compares the result field by field. I could compare the whole struct instead. But the read side fills in `ColumnWidthStored`, which the closing struct does not set, so whole-struct equality would be wrong here.

The status column is the interesting edge. I hide it on purpose, because a hidden column should not write its width and should keep whatever width was stored before. In an empty store that means the column reads back as not stored, and its width is the one from a default-constructed `STR_RESULTS_SETTINGS`. Every other column should read back as stored, with the width that was written. Two other values are there on purpose. The left position is 70000, well outside any ordinary screen, to show the stored value is not clamped on the way in or out. Clamping belongs to placement, not to settings.

The prompt shares the same store, so the same pass writes a `STR_PROMPT_GEOMETRY` with `WritePromptGeometry` and expects `ReadPromptGeometry` to return it equal. That needs the prompt model header and an equality operator on the geometry type, which is worth confirming. For the INI pass only, I then read the file back through `UncataloguedIniValues` from a support header and expect an empty list. The registry cannot be listed that way, so the catalogue check applies to the INI store alone. This catches any key written by the window or the prompt that the catalogue does not describe.

Each pass ends with `DeleteAll` returning true, so neither the registry nor the scratch folder is left holding the test product's settings. The product name is `ParvexResultsTest`, which keeps the registry pass away from real settings. The test should pin three things: exact equality of every round-tripped field, the stored-or-not flag for the hidden column, and an empty uncatalogued list.